Invoice entry has three gaps. First, if the clerk types an invoice number made only of letters and already at its full length (for example twenty letters) and it is taken, there is nothing to raise it to, and the window may hang raising it for ever. It should refuse the number, say it is used, and return the clerk to the number field. Second, the date should be typed over in place as dd/mm/yyyy, and an impossible date should be refused in plain words at the field. Third, Save should refuse any document dated before a closed year end.

Invoice entry already copes with a number taken in the meantime: it asks "UsedBy" and moves the whole invoice to the next number. Moving means raising the number, and a raise works on trailing digits or on the last character. An invoice number made only of letters and already at its full field length has no next value that fits. From the way the party, staff and stock adjustment windows are being tested for the same case, I suspect the raising routine loops without end there instead of giving up. A clerk would see the window freeze. The fix I want is that the raise stops when nothing can be raised, and each caller treats that as "taken": it shows "UsedBy" with the number and leaves the decision to the clerk.

The number reaches the raise from three places, and each needs its own outcome. On leaving the number field, the message appears at once and focus goes back to DBEditInvoiceNo with the typed number left as it is. At Save, when another copy has taken the number first, the invoice stays in edit with its line, so nothing typed is lost. At Add, when the counter in systemno already stands on such a number, Add gives the message and stays in browse, the counter is left unchanged, and no invoice is stored. The test checks all three, and also that no database error is raised. Because a failure here would be a hang rather than a failed assertion, I run the test in a child copy of the test binary with a 30000 ms limit. A raise that never ends then fails the test instead of stalling the whole suite.

The date field is the second part. The clerk should type over the shown date the way he would on paper. With the cursor at Home, typing "18122026" must give 18/12/2026 in both the field and the record. Typing only "3102" over 18/12/2026 gives "31/02/2026", which is not a date. That must be refused at the field with the sentence "\"31/02/2026\" is not a date. Please type the date as day/month/year, such as 17/12/2026." It must not reach the error log. The text stays in the field so it can be corrected, focus stays there, and the stored date keeps its old value. Typing "28" afterwards then gives 28 February. The behaviour that actually matters is that digits replace digits without shifting the separators.

The third part comes from issue 65 item 10. Once a year end has set company.StartDate, Save must refuse an invoice dated before it. The message reads "The accounting year before 01/01/2027 is closed by its year end. Please date the entry 01/01/2027 or later." Focus moves to DBDateInvoiceDate, the invoice stays in edit, and nothing is stored. The check must not depend on the ledger link. With the link on, the period check alone would pass, because the test's open period runs from 2026-12-01 to 2027-01-31. So the start date has to be checked separately. An empty start date closes nothing.

For the test, I loop over three cases: link off, no start date, and link on last, because linking the ledger cannot be undone within the test. In each case I check dm->GLLink; where the date is refused I then save with 01/01/2027, the first open day, and in every case I confirm exactly one more invoice is stored. I reset the window between cases.

Other work follows from this. The raising routine is shared, so the party, staff and stock adjustment windows need matching tests for the same full-length case. The date-edit behaviour and the closed-year check probably live in shared code and may reach other entry windows as well. That still needs a look.